The scripted test driver can only press an element once and then wait until the program settles. Because of that, a script cannot reproduce an operator tapping a button twice in quick succession, where the second press lands before the first one's request is answered. Scripts need a way to do exactly that, so they can check that a double tap on something like the print button sends only one order.

The driver recognises a set of verbs. For "at" and "click", it finds the named element in the current view using `Find`, computes the centre of its rect, and for a click sends a single press. Every verb ends with a settle before it answers, so a script cannot put two presses in the middle of one pending request. The live-program helpers are being split into tap and settle steps for the same reason (`Tap`/`TapAt`, `TapKey`), and a report test checks that a double tap prints once. The script driver needs the same ability.

I'll add a "doubleclick" verb. It locates the element the same way as click and fails with "no visible element …" when it is missing. Then it sends WM_LBUTTONDOWN/WM_LBUTTONUP at the centre twice with no settle between the two presses, settles once, and answers "doubleclick x y". I'm deliberately not routing it through the click branch, because that branch settles after every press. The header comment that documents the verbs needs an entry for it. A script test should confirm that a doubleclick on the print button produces only one print request, and that the answer reports the same centre coordinates a click would.